Answering the cancel confirmation of the progress window can end with code running from a window that was destroyed while the question was open. Separately, Esc can still close the window once its run state is gone. The window should appear and disappear only with its run state, and cancelling must never touch a destroyed window.

In cancelAsked, the question runs events, and the window can be deleted while it is open. The code already takes state_ by reference into a local before asking, probably because that state lives outside the window. The question itself, though, is the member mayCancel_. If the window dies during that call, the std::function being executed is freed under its own feet. I copy mayCancel_ into a local const std::function and call the copy, so the callable outlives the window. After the answer, only state is touched. The order of checks stays the same: exists, then stopping, then the question. A test should delete the window from inside the mayCancel callback and check that cancel still reaches the state without any crash.

In reject, Esc does nothing while a state exists, but calls QDialog::reject when none exists. That lets a key hide a window whose lifetime belongs to its state, and the owner probably still expects to close it. I make reject an empty override so Esc never closes the window. I still need to check that nothing else relied on reject to close a stateless window.